The working-folder test for a thrown flow repeats the same three steps twice: build a flow step through the host, attach it to the variable scope, and run it. The helper's comment also describes it wrongly as building "the flow's first type". I want a single tidy way to run one step of a flow in a given scope. That keeps the test short and easy to read.

Right now `stepOf` only wraps `host.createStep(flow.steps.at(index))` in a `unique_ptr`. Its comment says it builds a step "of the flow's first type", which is wrong, because it takes any index. Both callers in `thrownFlowLeavesNothingBehind` then do the same things: call `setVariableScope(&scope)`, then `doOperation()`, then drop the pointer. One caller runs step 0 inside the try block, under the `FlowScope` guard. The other runs step 1 after the exception has been caught. Nothing uses the returned operation except for those two calls, so returning it just pushes the boilerplate onto every caller.

I'll turn the helper into `runStepOf(host, flow, index, scope)`. It builds the step, sets the scope, runs it, and lets the `unique_ptr` free it when it returns. I'm choosing this over keeping `stepOf` plus a separate setup helper because no caller needs to inspect the step afterwards.

Timing does not stay the same. In the try block, the step used to live until the end of that block. Now it is destroyed before `throw Thrown()`, which probably makes no difference to the checks that follow. Still, it is worth confirming that nothing depends on the operation staying alive while the guard unwinds. Other tests in the file may call `stepOf` too, and they need a look. The test's assertions stay exactly as they are.